When a native registration names an address where no guest function starts, the translator accepts it without a word, and the registration quietly replaces nothing. This happens when the address is not 4-byte aligned, when it falls in .bss rather than code, or when it lands inside a function the walk found. The user believes guest code is overridden when it is not. Each such registration should get exactly one warning that says why it has no effect. A registration at a function's start, or one that is an entry of its own, should produce no warning.

The program translator tests build their services with `FixtureServices`. That class gives the translator a `RuntimeNativeIndex` that is always default-constructed and empty, so no test can feed registrations through a run. Before I can pin the new warnings down, the fixture has to accept an index. I will add a second constructor parameter, defaulted to an empty `RuntimeNativeIndex`, after the DOL path. The fixture wraps it in the shared pointer it already hands out. Every existing caller stays as it is.

Right now the index member gets its value from a default member initializer that sits after `translator_`. Once the constructor's initializer list fills it, the declaration order starts to matter. Members are initialized in declaration order, and listing `index_` before `dol_` while declaring it after `translator_` would draw a reorder warning. It would also mislead anyone who later makes an earlier member depend on the index. So I will move the declaration to the top of the members, ahead of `dol_`, and drop the default initializer. The effects set and the registered set keep their in-class defaults.

Only some of these checks can run before discovery. Whether an address is 4-byte aligned, and whether it falls in .bss, depends only on the address and the image. Whether an address sits inside a function rather than at its start depends on what the walk found. So the messages fall into two groups. The alignment and section warnings come before discovery. The inside-a-function warning comes after it and names the containing function. The translator-side code that emits these still needs a look, to confirm it reports each registration once and not again on later passes.

The edge cases belong in the test. A registration at 0x80003400, the start of a function, must say nothing. One at 0x80003404 is inside that function: the function runs that code itself and no call reaches the address, so the registration replaces nothing. One at 0x80003406 is misaligned. It is also inside the same function, but it should get only the alignment line, not a second one. That is why the test requires "once". One at 0x80006EA0 is presumably in the fixture's .bss, and the test expects the .bss line for it. A registration that is itself an entry gets a function of its own, so it is not one of these cases. The comment on the test should say so.

The test runs the translator over the fixture DOL with these four registrations. It collects every stderr line that mentions "native registration" and asserts there are exactly three. It also asserts their order: misaligned first, then .bss, then the inside line. That order is what I want to hold, since it reflects which warnings can be given before discovery and which only after.

For the first two lines I will check only the prefix up to the reason. The explanation after it is wording I may still adjust. For the inside line I will match the whole text, naming `func_80003400` and ending "It replaces nothing." That is the line that tells users why their override has no effect, so its exact wording is worth freezing.